The recipe browser ignores the mouse wheel. Turning it over the list does nothing, so the user has to reach for the scroll bar or the keys to move through a large cookbook. The wheel should move the page three rows per notch, in the usual direction. The highlight should stay on its recipe while that recipe is still on the page, and take the row at the edge when it scrolls off. A turn smaller than a notch should carry over to the next one. The first and last recipes should stop the scroll, and keys should continue from wherever the wheel left the highlight.

WndProc handles WM_VSCROLL and WM_HSCROLL but has no case for WM_MOUSEWHEEL, so wheel messages fall through. The browser already moves a row at a time with StepOneRow, which steps the highlight from its current row and pulls a new row onto the page when it is at the edge. LineUp, PageStep and the keys are built on it. What is missing is a way to move the page while the highlight stays put.

I will borrow StepOneRow rather than write a second scrolling path. I park cur_ at the edge (LastUsed() going forward, row 1 going back) and step once. If StepOneRow adds nothing, I put cur_ back and report that no row follows. If it adds a row, I shift the saved row by one against the scroll and clamp it to 1 or LastUsed(). A recipe that leaves the page therefore hands the highlight to its neighbour at the edge. Going forward, I first check LastUsed() against PageLength(), because when the whole range already fits on the page there is nothing to scroll.

The wheel delta is signed, so I read it as int16_t from HIWORD(wParam). I keep the remainder below one notch of 120 in a member between messages, which lets two half turns add up to one notch. Each notch is three calls to ScrollPageRow, and the loop stops at the first false so the ends of the range halt it. After that I invalidate once. I call ReportRowChange only if the Ref of the highlighted row has changed; otherwise I call UpdateVertThumb, so the scroll bar still tracks the page. A wheel turn before the browser is ready, or with an empty list, is ignored. RaisePending follows the message, probably so that errors met while reading rows are shown the same way as for the other input.

The test should check several things: the recipe on top after one notch, that the highlighted recipe and the row-change count stay the same when the recipe stays on the page, that a half notch waits for its other half, that the highlight follows once its recipe scrolls off, and that the thumb position moves. It should also check stopping at both ends with a large turn, and that a key press afterwards continues from the row the wheel left.